The log tool's summary says an input "came all at once" and has no timing only when every byte truly arrives in one go. A pipe that delivers a minute of frames in a few milliseconds, much faster than any serial line could, still gets figures such as seconds, frames per second, a median interval and dropouts. Those numbers describe the pipe, not the link, and they mislead. Any input faster than a line should report every timing figure as n/a, including seconds and dropouts, and say why in the note. The summary should also report how many frames were damaged.

Today LinkSummaryText takes a cameAtOnce flag. It uses that flag only to add a note line. It still prints seconds as TenthsText(figures.Seconds) and dropouts as NumberText(figures.Dropouts). So a file read in one go shows "seconds: 0" and "dropouts: 0", which reads as a measurement. The other timing figures print as n/a only because they happen to be empty. A fast pipe spreads its arrivals over a moment, so those optionals get filled with nonsense: about 1350000 frames per second and sub-millisecond gaps. The text prints them as real.

The real question is whether the arrivals can be a line's timing, not whether they came at once. So I'm renaming the flag to untimed. When it is set, the text forces every figure of time to n/a: seconds, frames_per_s, both interval figures, dropouts, longest gap and first-frame-after. I could clear the optionals in the figures before they reach the text, but that would still leave seconds and dropouts as numbers. Gating in the text keeps LinkFigures honest about what was computed. A small timed lambda wraps each optional. Seconds and dropouts get an explicit ternary. The note now says the input came "faster than a serial line carries it". Deciding what counts as faster than a line belongs where the flag is computed. That caller still needs a look, so that a pipe whose bytes outrun a line's rate is marked untimed.

Alongside this, the figures carry DamagedFrames, and the summary prints it after absent_frames. The key set in the file-summary test gains damaged_frames, and the by-channel test's line count grows by one. Line 11 of that test must be "damaged_frames: 0". The tooltip shows damaged frames only when there are any. The glitch wording changes to "a value off its path for a frame or two". The watcher's Frame now takes the decoded frame's offset, which the simulator test passes through.

For the log-tool tests, I update the existing file-summary expectation from "0" seconds to "n/a". I add a test that pipes 2700 well-formed frames plus a trailing sync byte through stdin. It checks that there are 2700 frames, that seconds, frames_per_s, interval_median_ms, dropouts, longest_gap_ms and first_frame_after_ms are all n/a, and that the note mentions no timing. Reading a byte string from stdin in one process run is surely faster than a line, so the test doesn't depend on the machine.

One more test needs care. The burst test fills its frames with random stick values. With damaged-frame detection, random bytes inside frames could read as noise and turn frames into damaged ones, which would shift the counts it checks. I'm replacing them with a deterministic moving pattern, (f + 29k) mod 240, so the sticks move smoothly per channel and no frame looks damaged. Only the bursts under test affect the figures.

Edge cases: an empty input is not untimed. It should keep "seconds: 0" and "dropouts: 0" with no note, and the report-level test pins that down alongside the all-at-once and faster-than-a-line cases.